Several places that save the program's own small records, including the move-in marks, each do their own atomic write. None of them looks at what already stands at the path: a folder, a pipe, or a chain of links. These saves should share one writer that refuses anything other than a regular or missing file, and that says why it refused.

Right now `saveMarks` makes the parent folder and opens a `QSaveFile` on the path. It writes `marksData(marks)`, cancels if the write is short, and commits. It never checks what the path is. The same pattern is copied into `saveRecord`, `KTPermissionState::write`, `KTStaleGrantRestarts::record` and `Diagnostics::saveAndReveal`, each with small differences. Some of them ignore a short write, and Diagnostics ignores a failed `mkpath`.

I'll add `writeWholeFile` next to the existing bounded-read helpers and have every caller use it. It makes the parent folder and walks any links with `lstat`, giving up after `kMaxLinks`. A missing file is accepted and gets made. Anything that is not a regular file is refused. A link is followed only when the target's folder belongs to the effective user and no group or other user can write to it. Only then does it hand the final place to `QSaveFile`.

`saveMarks` reduces to a single call, and the `QSaveFile` include goes away. Its failure text changes from "cannot make the folder …" to the helper's wording, so anything matching that text still needs a look. The boolean callers use `.ok()`.

A table-driven test should cover each case: a missing path, a plain file, a link to a file, a link to a pipe, a link into a world-writable folder, a loop, a bare pipe, and a folder. It should check the exact refusal text for each and confirm that a pipe is never blocked on.